When a message echoes text from an input file, the 60-byte limit counts input bytes, not what is shown. A label of control or zero bytes therefore prints four times wider than one of letters. The cut should apply to the shown width, with escapes counted at their full width and never split. That keeps every message line equally short.

In gapdist's header, EchoText is documented as cutting at ECHO_MAX_BYTES input bytes and then escaping. Each escaped byte becomes \xNN, four bytes wide. So sixty control bytes come out as 240 bytes, far wider than sixty letters. The cause is that the limit is taken from the input length before escaping happens. I want the limit counted on the output instead. Before adding each byte, I check whether its shown width (one if plain, four if escaped) would push the output past ECHO_MAX_BYTES. If it would, I stop, and append "..." only when input remains. Truncating the escaped string afterwards would be the obvious alternative, but it could split an escape, so I check whole escapes instead.

Plain text keeps behaving as before. Edge cases a test should pin down:
- An escape that ends exactly at 60 is shown.
- One that would cross 60 is not begun, even if it would start at byte 57 or 59.
- A two-byte UTF-8 letter may be cut between its two escapes.
- A label that starts with letters and continues with zero bytes is shown cut.

The sibling EchoText elsewhere follows the same rule. Its tests and the expected stderr strings for long labels shrink accordingly, and the header comment must describe the new counting.